The stitch host keeps each decoded photo as a QImage and repacks it into a bottom-up 24-bit DIB every time the engine loads it. The engine reloads full-size photos many times during a stitch, so every load pays for a full conversion. Photos are also decoded one at a time, which is slow for large sets. I want each photo packed once when it is decoded, with every load being a plain copy of that block. I also want a way to decode a whole list on several threads. On failure it should still report the first unreadable photo in list order, with its index and reason, just as a sequential loop would. The tests should cover both behaviours.

Today the host stores a QImage per path. The imageAsDib callback packs that image into a fresh malloc'd 24-bit DIB on each call, and the engine frees each block through freeImage. The work is correct but repeated. Each reload of a large photo redoes the row flipping, the BGR swap and the padding. The stitch command in the probe tool also calls decode per path in a loop, and it reads sizes back out of the stored QImage.

I will store the packed block per path instead, and pack it once at decode time. The entry holds the malloc'd DIB in a shared_ptr with std::free as the deleter, plus its byte count (40-byte header plus padded stride times height) and its pixel size. imageAsDib then becomes a malloc and a memcpy. The block must still be a fresh copy on every load, not a shared pointer to the stored block. The engine frees what it loads and may write into it, so handing out the stored block would corrupt it or free it twice. The photo accessor can no longer hand back the stored QImage. It will rebuild a top-down image from the packed pixels. Tests that compare against it will still pass as long as they compare in RGB32.

If packing fails after a good read, decodePhoto should refuse the photo and give the TooLarge error text. It should not keep an entry with a null block.

For decodePhotos I will spread the work with an atomic index shared across threads. Each photo lands in its own slot, so no locking is needed, and m_photos is filled on the calling thread only after every thread has joined. That keeps the existing contract that the map is only written from the caller. A second atomic holds the lowest failed index so far, lowered with compare-exchange. A worker skips any index beyond it, because photos after a refusal are not wanted. After the join, every photo before the first failure is kept and none after it. The failing index and its reason go out through the optional pointers. On success the out-parameters are left untouched. The thread count is the smaller of the path count and idealThreadCount, the latter with a floor of one. An empty list therefore starts no helpers and returns true. The probe's stitch command should switch to decodePhotos and take sizes from photoSize. The header comment on threading also has to be updated.

The subtle case is ordering. A later failure can be found first on another thread, but the compare-exchange only ever lowers the value. So a damaged photo placed before a missing one is still reported, even if the missing one fails sooner. Skipping photos above the current minimum is safe for the same reason, since the minimum can only drop.

The tests should pin down several things. Two loads of one photo give distinct handles with the same bytes. Scribbling over one load and freeing it changes neither a later load nor photo(). For the list decode, I want a table of cases: all good, one missing in the middle, damaged before missing, missing first, and empty. I will use more photos than threads, so that some thread reads more than one. Each case checks the return value, the index, the prefix of the reason, that the index is left alone on success, and the photoSize of every path, which must be valid only before the failure.